When a file from R12, which has no subclass markers, is opened and saved again, the symbol table records the host keeps only as read should come out in the form newer readers expect: the common AcDbSymbolTableRecord marker first, then the record's own marker. This should hold for every such table. DIMSTYLE, whose handle sits under code 105, is included; LAYER and APPID are not, since the model owns those. Separately, when a root dictionary entry names a handle the file does not hold, that link should be written as no link and reported among the left-out items.

Records that the host does not model but keeps are probably written back close to how they were read. For an R12 file that means nothing under code 100, because R12 has no subclass markers. A newer reader expects each symbol table record to carry AcDbSymbolTableRecord followed by its own subclass, in that order. Missing markers can make a reader misplace the groups that follow or refuse the record. So when the kept record came from an old file, the writer has to supply both markers, and it must not add them twice when the source already had them. Where the writer inserts them still needs a look. The point I want to hold fixed is the result.

The test I plan runs over keptRecords(), so one loop covers every kept table type. It skips LAYER and APPID, since the model owns those and writes them on its own path. For each remaining type it builds a small R12 drawing: a header with $ACADVER AC1009, then a TABLES section holding one record with handle 20, its name and its own groups. DIMSTYLE has to carry the handle under 105 rather than 5, which is easy to miss, so the loop switches on that. After opening the drawing and saving it with zhost::dxfText, I find record 20 and require its code-100 values to be exactly AcDbSymbolTableRecord and then r.subclass. Comparing the whole vector also catches duplicated markers and the wrong order. On failure the saved text goes into the message so it is easier to diagnose.

The second concern is in the orphan-chain test. Until now the root dictionary came last and had no entries, so it never tested a dangling link of its own. I want the root to come first, ahead of the orphan objects, and to carry an entry X pointing at handle 99, which the file does not hold. A link to an object the host does not keep should be written as no link and reported, not kept as a handle that points nowhere. The test keeps checking both orders of the orphan objects, so the report has to hold whether the owners are read before or after what they own.

In that test the left-out list grows from two entries to three. I pin the third entry exactly: "DICTIONARY (line 15, handle C), link to handle 99: a link to an object the host does not keep is written as no link". The line number follows from the root now sitting right after the OBJECTS section opens. The existing checks on the first entry stay, including the handle 77 message about an object the file does not hold.

A UTF-8 decoder test elsewhere gains a few more byte sequences. That work is separate from this one and does not affect either test here.